Triggers never fire. The decoder and the live view already report line-state changes, characters and errors, but the main window swallows them with empty stubs. A trigger engine now evaluates these reports, so the test recorder of decoder calls has to satisfy the same combined trigger interface and record every kind of trigger check.

The recorder in this test file derives from LineTriggers and records only TrigCheckLine. The decoder's hooks now take a single TriggerChecks reference, which covers line, character, error and time checks. The two separate hook types had split the trigger calls between the decoder and the live view, and the engine needs them in one place. So the recorder has to inherit TriggerChecks. It must also override TrigCheckChr, TrigCheckErr and TrigCheckTime, or it stays abstract and will not compile. I could stub them out empty, but logging them like the other calls keeps the recorder honest. Then a test would see if the decoder ever called one it should not.

I log the character check as "chr" plus the direction with the byte value, the error check as "err" with its bits, and the time check as "time" with 0. This follows the existing Log convention. Existing expectations should not change, since the decoder probably only calls TrigCheckLine. Tests should still pin down that line edges are recorded as "trig" plus the edge with the line number.